In the edit-day form, the player lists (line-up, absent, passes) know their rows only by name and position. When a move is made or a page is stored, the player is found again by name. Two players of the same name in one team, which an import can bring in, get mixed up: a dragged player can turn into his namesake, and stored slots can land on the wrong man. Every row should stay bound to its own player from filling through moving, resorting and storing.

Right now a list entry holds only a name and a position, kept in positionRole on the item. MovePlayer and the passes drop handler take the item's text, call PlayerIndexByName, and rebuild the entry from that index. StoreListSlots goes through the rows by name and tries to match them against stored slots using a claimed-slot scheme, then falls back to PlayerIndexByName. That patches the duplicate-name case without fixing it. The root problem is that the row never holds the player's identity.

I will make the player number part of the entry and store it in a second item role. Entries, ResortPlayerList and InsertPlayerSorted will then carry it through without losing it. I'll replace PositionOf(list, row) with item-based helpers: EntryOf and PlayerOf, plus ItemOfPlayer for finding a row by player. Drops can then pass EntryOf(source->currentItem()) straight across, and StoreListSlots can read entry.player directly. That lets the name matching and the team parameter of MovePlayer go away. InsertPlayerSorted needs the player in its equality check, or it can't tell where a namesake with the same position landed.

Everything that fills these lists must now supply the number. That covers FillTeamPlayers and the pages that use PlayerEntry. Anything else that builds entries still needs checking. The test should pin down that resorting keeps each row's player. It should also check that a second "Baraja" with the same position goes after the first, with its own player and position. And an inserted entry with a higher position should land before raul while raul keeps player 1.